When a curve chart that draws its axes first (the direct and shifted-range kinds) faults while finding the extremes or computing the scale, the canvas is left with the axes drawn but without the red pen. The windows it mirrors have already taken up red by then. The drawn sequence should match them, so a faulting chart ends with the axes and a red pen. The correlation chart, which draws nothing before scaling, should stay as it is.

Today `DrawCurveChart` draws the vertical axis and baseline first when `axesFirst` is true (scaling is not `ChartScaling::Range`). It then reads the samples and works out the extremes and `canScale`. Only after that, and after the late axes for the range case, does it call `SetPenColor(clRed)` for every kind. A fault while the scale is stored, such as 3e38 and -3e38 overflowing the range or two infinities of one sign giving inf − inf, therefore stops before the pen change. The recorded calls come out as bare axes, not axes plus red.

I move the pen change into the axes-first path, right after the samples are read and the stream is closed. I also put it inside the `!axesFirst` block, just after the late axes. Keeping one shared call and only moving it earlier would not work, because in range mode it would then come before the axes, and the correlation chart must still draw nothing when it faults. The tests should pin down overflow and invalid-operation faults in shifted mode giving axes plus red, a range-mode fault giving no calls at all, and the eye diagram's scale overflow giving axes plus red. The existing cases with no samples and with a single sample should keep their axes and red pen.